When connecting to the board fails, the message box tells the user only that it failed. The underlying reason goes only to the side log, or is a list of refused nodes. The box should carry that reason as expandable detail, so a user without the log can see why the connection did not work.

Today ScsiIceLink::showFailure says the transport's lastError() and then shows only the plain text. openIceLink, when no board answers, says each refused node line beside the box and then shows kNoBoardText with no detail. So the reason never reaches the box. The dashboard's warn also has nothing to pass along. I am keeping the reason in a lastFailure_ member on the link, the same way SerialPort does. That way the dashboard can ask board_.failureReason() afterwards, and I avoid threading strings through every return path.

In showFailure I store the error first, say it, and hand it to plain() as the detail. For the no-board path I clear lastFailure_ before joining the refused lines with newlines, with no leading separator. An empty list leaves the detail empty, and the Qt box then adds no "Show Details". Messages now takes a detail argument through present(). The Qt, stream and recording implementations follow. Tests should check the recorded detail for both paths, including the newline joining.